The secret-prompt dialog tests carry their own helpers for driving modal dialogs and reading labels. Other dialog tests, such as those for the new known-host alert dialogs, need the same helpers. Copying them again would let the copies drift apart, for example in how long a test waits before failing or in the plain-text label check. The helpers should live in one place and be shared by every dialog test, and the prompt tests should keep passing as they do today.

Today whenModal in this test file starts a QTimer that fires every 2 ms and looks for a HalvexSecretPromptDialog as QApplication::activeModalWidget(). After 1000 empty ticks it records "no modal prompt opened". Once the dialog appears, it runs the action. Five seconds later it rejects the dialog if it is still visible and records "prompt left open". labelText finds a named QLabel, expects Qt::PlainText, and returns its text, or a placeholder if the label is missing. Nothing here is tied to the secret prompt except the dialog type, so I plan to move both helpers into a shared DialogTestSupport.h under a dialog_test namespace. whenModal becomes a template over the dialog type, so alert dialog tests can wait for their own class. I'll also give it a timeout argument instead of the hard-coded tick count. Here I pass 2000, which I mean to be the wait for the dialog to open, close to the roughly two seconds the 1000 × 2 ms polling gives now.

The local whenModal stays as a thin wrapper, and labelText comes in through a using-declaration, so existing call sites don't change. The button helper stays local for now. I still need to check that the shared header includes QTimer, QPointer, QApplication and QLabel itself, and that the test build can find it. The tests that pin this down are the existing ones. They should still fail rather than hang when no prompt opens or a prompt stays open, and they should still fail on any label that isn't plain text.